When the login routine is called without a stop event, it still creates a completion event and a detached worker thread. If that event cannot be created it reports failure, even though nothing would need to wait on it. If the worker thread cannot be started, an exception leaves the routine and the running-logins count stays raised for good, which can stall anything that waits for logins to end. Logins without a stop event should simply run on the caller's thread. A thread that fails to start should give an ordinary failed result and keep the count balanced.

Today DriverLogin builds a Login and returns kFailed at once if its done event is missing. It then bumps Running().Started() and detaches a std::thread that calls Run and EndingThread. It waits on the done event, plus the stop event if there is one, for up to limitMs. Under the login's lock it either marks the login abandoned or maps ODBCSucceeded(result) to an outcome. Two things are off. The std::thread constructor can throw std::system_error. When it does, the exception escapes after Started() has already counted the login, and no EndingThread() ever comes. Also, when stopEvent is null the thread buys nothing, because nothing can interrupt the wait except its own time limit.

I plan to run Run(login) inline when there is no stop event, so only the driver's own login time-out ends it. This means limitMs no longer applies on that path, and callers that relied on it probably need a look. With a stop event but no done event, there is still no way to wait, so the routine returns early. To give one answer on every path, I'll add a small Outcome helper that requires both login.finished and a successful result. A login that never ran then reads as kFailed, not as whatever result held at the start. The waiting path should use the same helper. For a failed thread start I'll catch std::system_error and undo the count with a new NotStarted(). It decrements m_running and notifies m_ended, the way the normal ending path does, so waiters wake. It then returns kFailed. Adding the <system_error> include covers the catch.

Tests should pin several cases. A null stop event runs the login synchronously and reports its real outcome. A stop event with no done event yields kFailed without running. After a simulated thread-start failure, the result is kFailed and the running count is back to where it began, so shutdown waits do not hang.